The start-up test meant to check that a cancelled first run leaves the default settings in memory proves nothing. It resets the settings to their defaults and then compares the current values with themselves, so the comparison always passes. It should check what is actually in memory after the cancel against the project's known default settings.

Right now the test calls SetSettingsDefaults, captures CurrentSettingsValues as "defaults", and compares the written lines of CurrentSettingsValues with the written lines of that same snapshot. Resetting first wipes out whatever the cancelled first run left behind, and the two sides are the same data, so the check cannot fail. I'll drop the reset and compare WriteSettingsLines(CurrentSettingsValues()) against an independent reference: the golden defaults file at settings/golden/tS_defaults.ini, read through ReadFileBytes and SourceTestFile. That means pulling in document/SetFileTestSupport.h, which I expect provides those helpers.

The golden file starts with a collection line, and a first run has no collection yet, so I strip that first line. To do that I cut everything up to and including the first "\r\n", which ties the test to the file keeping CRLF endings. I'll also ASSERT that the file starts with "VexaDir = ". If the file no longer starts with its collection line, the test then fails at that assertion with a clear reason instead of giving a confusing byte mismatch. The comparison stays on Bytes, so any difference in line endings or separators shows up.